In hybrid mode, forall-exists inputs, which are mostly circuits in Tseitin form, only reach two-level refinement after the elimination budget runs out. By then load-time subsumption, propagation and elimination have stripped the gate clauses that refinement needs to recover the circuit, so refinement often fails on formulas it would solve from the clauses as read. Such inputs should get an early chance at refinement, both on the original clauses and after propagation, without much cost on formulas that elimination settles quickly. Certified runs must still produce valid certificates.

Today, hybrid mode does one of two things on the first budget check. Without certificates, a formula whose full expansion falls under the literal bound is handed over at once; otherwise elimination runs until the budget is gone. handOver then picks an engine, and only a remainder whose universals all come before every occurring existential goes to refine. refine builds a TwoLevelFormula from the Remaining clauses, so refinement always sees clauses that load-time subsumption, propagation and elimination have already changed. For a Tseitin circuit that is the worst input: the gate definitions are what refinement recovers, and those passes break them.

So I want to keep the clauses as they arrive. addClause can pass each merged clause and its id to a new keepInputClause before universal reduction. At that point the prefix is known only by positions, so the first call records the position of the last universal. It only keeps clauses when hybridBudget is 0, because a budget set by hand is there to push small formulas to the later engines. Any clause holding an existential before that position shows the input is not forall-exists, so I drop everything kept so far and stop keeping. One quirk I accept: a variable with flags 0 at position 0 may be a universal that this scan misses. That only skips the early runs for an input whose sole universal it is.

The preparation that suits one circuit fails on another. So I give refinement two bounded tries, and a step limit keeps the loss small where elimination alone is quick. hybridFirst runs from walkPrefix before propagate, on the input as read, capped at 400 steps. The second try comes at the first overBudget check, on the propagated remainder, capped at 1000 steps. A decided answer there is stored in probe, and overBudget returns true so that handOver returns it. For that, refine needs a step limit, returns -1 when result.decided is false, and can take an external formula. When the budget finally runs out and there are no certificates, the unlimited run in handOver works on the input as read and not on the remainder. I pull the two-level test and the formula building into isTwoLevel and twoLevelOf, so that overBudget, hybridFirst and handOver share one definition instead of repeating the firstExistential scan.

Certificates set the main limits. A true answer can be certified through certifyAnswers and then writeConclusion. In hybridFirst, the Remaining clauses and ids are swapped for the kept ones, since every stored clause is one of them or follows from one. A false answer reached from the input as read cannot be described in terms of the remainder. So only without certificates does it end with consistent set to false. With certificates, it goes through the existing path, where the clauses left open under X* lose their universal literals.

The early run has to check isTwoLevel on the real prefix as well, because positions seen during reading may not match what survives. hybridInput is reset when the shape does not fit, so later stages skip it. The header needs the forward-declared HybridInput, a shared_ptr member, and the two new methods. handOver needs the early return on probe.

Tests should cover several cases. One is a forall-exists circuit decided within the first run, both true and false, with and without certificates, checking that certificates still verify. Another is an input where the first limit runs out but the propagated run succeeds. There should be a case where both limits run out and the unlimited run decides. A clause that breaks the two-level prefix partway through reading must disable the keeping, and a hand-set budget must skip the early runs entirely.